The app always counts the due date at 40 weeks. In France and some other places it is counted at 41 weeks, so the dates and the weekly figures come out a week off there. Users need a remembered choice of 40 or 41 weeks, with the region's usual length applying until they choose.

The Settings class keeps the tray, weekly-notification and start-at-login choices and the last notice state. The start-at-login getter returns an optional that stays empty until the user chooses, and each setter writes the file at once and returns false on failure. Nothing there stores how many weeks the pregnancy runs. I add an optional pregnancyLength() and a matching setPregnancyLength() in the same shape, stored under due_date_weeks. An empty optional lets the caller fall back to the environment's regionLength. Storing a bool or keeping the choice only in memory would lose the "not chosen" state.

The reader accepts only the trimmed texts "40" and "41". Anything else counts as no choice, because `tovalin --status` probably reads the key the same way and the two must agree. A test should cover "40", "41", " 41 ", garbage and a missing key, and should check that the value round-trips through the setter.